Loading a large map file is slower than it needs to be. The reader reads a chunk from the file, then the loader decodes it, then the reader reads the next chunk, so the two never overlap. For big files the time spent copying data out of the system's cache adds straight onto decoding time.

Large files should be read ahead while earlier data is being decoded. Everything else must behave exactly as before: results, offsets in error messages, seeking, truncated-file errors, small files and in-memory sources.

Today `BinReader` keeps a `FILE*` and refills `storage_` on demand. When a read needs more than is buffered, `refill` first checks the request against `size_`. It then carries the unread tail forward and reads at least `kChunk` more. `seek` outside the buffer does an `fseek` and empties the buffer. All of this happens on the caller's thread, so every refill stalls decoding until the read returns.

I want a small helper that owns a thread and a ring of five chunk buffers. That gives two held by the caller: the current chunk, plus the previous one, whose tail may still be needed. The other three are filled ahead. The thread uses `pread` on the descriptor from `fileno`, with its own offset, so it never touches the `FILE`'s position and needs no lock around the stream.

Each buffer has 256 KiB of headroom before the chunk. When a value straddles a boundary, the few leftover bytes of the old chunk are moved into that headroom. The value is then contiguous, with no copy of the whole chunk. This is why a slot is handed back only two `next()` calls later: the tail being moved lives in the previous slot. I use `memmove` because the source may also be `storage_`. The simpler alternative of just enlarging the current buffer would keep the reads in series.

The edge cases come from this design. If the tail is larger than the headroom, or the request spans more than one chunk, I fall back to gathering into `storage_` until it holds `n` bytes. If an empty chunk arrives before that point, it raises "неожиданный конец файла" at the starting offset. A `pread` error is recorded with its errno and offset and rethrown as `FileError` on the caller's side. EINTR is retried. A short read that yields zero bytes marks the end, which covers a file that shrank while open. Files under four chunks skip the thread entirely, since the overhead isn't worth it. If the thread cannot be created, a `system_error` is caught, and the reader seeks the `FILE` to the start offset and works as before. A `seek` outside the buffer simply restarts read-ahead at the new offset. The destructor must reset `ahead_` before `fclose`, so the thread never reads a closed descriptor.

The header needs a forward declaration of the read-ahead class, a `unique_ptr` member, and the two new private helpers. The destructor stays out of line, so the incomplete type is fine there. The constructor for files starts read-ahead at offset 0. `refill` delegates once its size check has passed, so the "неожиданный конец файла" checks keep their current offsets. The memory constructor is untouched. The object loader is being reworked at the same time to take fixed-size record heads in one piece. That probably relies on refills returning contiguous spans, which the headroom preserves, though I'll check its `take` calls against this path.

Tests should cover the following:
- values of every width placed across a chunk boundary, and reads that exactly fill a chunk
- a request longer than a whole chunk
- a tail just under and just over the headroom
- files just below and just above the size threshold
- backward and forward seeks outside the buffer, followed by reads
- a truncated file giving the same error and offset as before
- the destructor running mid-file without hanging

Output for a large file must match byte for byte what the sequential path produces.